The comments in this header for the audio pairing types don't follow the project's formatting convention. Trailing comments after the enum values and after the namespace's closing brace have one space before the comment marker instead of two. The file should match what the formatter expects so format checks pass and the diffs stay clean.

The header declares AudioPair with its Kind enum (NoPorts, F32, F64) and the pair_audio function inside the skeinframe::clap namespace. The trailing doc comments on the enum values are aligned with a single space before the ///< marker, and the closing brace of the namespace has a single space before its comment. The formatter probably wants two spaces before trailing comments, the common clang-format SpacesBeforeTrailingComments setting, so this file trips the check.

The fix is whitespace only. I add one space before each trailing comment, keeping the enum comments aligned with each other, and make the namespace closer read with two spaces. No declarations, values or comment text change, so behaviour and ABI stay the same and no test is needed beyond the format check. Other headers may have the same drift and still need a look, ideally by running the formatter over the tree rather than fixing files by hand.